The power-cut simulator tears a write across pages only as a prefix that ends at a page boundary. A real disk writes dirty pages back in any order, so any page of a write may survive while an earlier one is lost, and the file may already be long enough to read zeros there. The tests should model that. Otherwise they can pass on save code that real torn appends would break.

Today PageBoundaries lists a write's page boundaries, and tornLength picks one of them or the whole write as where the kept part ends. TearAtAPage and AnySubset both use that, so every torn write survives as a contiguous prefix. That follows the write's order, but the disk does not. I mean to replace the prefix with a per-page coin. Each piece of the write within one page of the file is kept or lost on its own. When a piece is lost and the file is still short of the write's end, a further coin may stretch the file with zeros to cover the whole write. A lost page before a kept one already reads as zeros. Checking only prefixes would miss holes in the middle and zero tails, and those are what an append torn out of order actually leaves. Non-write ops still apply whole. In AnySubset a kept write is now either whole or page-torn, which the header comment has to say.

The cut is no longer at one point, so TearAtAPage becomes TearPages. The cut list in this test has to use the new name, and the file's opening comment has to say that each page of a write across pages is kept or lost on its own. The test then has to show that a save's ordering still leaves every block old or new, and that whatever is left of an append torn in any page order does not read as damage on open.